Analysing a project starts one cppcheck process for every stale file, so projects with many small files spend much of their time starting cppcheck. Each file is also read and hashed twice: once to decide whether it is stale and again before analysis. Asking whether a single file is up to date plans every file in the project. I want files that share the same options analysed several to a run, while keeping `jobs` parallelism and the per-file results. A problem in one file must not cost the results of the other files it ran with. Each file should be read only once.

Today `planAnalysis` loads the analysis and compiler configuration and builds a plan for every project file. `isUpToDate` reads the whole file to compare its hash with the stored one. `analyse` then reads every file again to hash it and builds one command per file with its own report path. It hands those commands to `runChildren`, with `jobs` at a time and a single `timeoutSeconds`. When each child ends, it saves that file's result or logs why it failed. An unreadable file is handled by leaving its command empty, so that `runChildren` reports it as not started.

The cost comes from the process count. cppcheck accepts several source files in one invocation, and files with identical options can share one. The per-file design also throws away the content hash that `isUpToDate` already computed. Because planning is all-or-nothing, `hasUptoDateResults` builds every plan just to find one.

I will split planning into a planner object. It loads the configuration once and can then plan any single file. The aggregate path plans file by file as it filters stale ones, and the single-file query plans only its own file. The plan gets fields for the content hash, the byte count and a read flag, so the first reader fills them and later readers reuse them. That is why `isUpToDate` and `analyse` take plans by non-const reference. For batching, I take each plan's arguments minus the trailing file path as its options, and group readable files with `formBatches` using those options, their sizes and `jobs`. A run's command is the first member's arguments without the file, plus `--output-file`, plus every member's path. Findings go back to files by their source path, trying the normalised path if the raw one misses. A finding with no known file goes to the run's first file. I considered failing every file of a failed run, but that lets one pathological file wipe its neighbours. Instead, the files of failed runs of several files are retried one file per run, and only then are their individual errors reported.

There are several edge cases. An unreadable file fails up front with `kSourceUnreadable` and still advances progress. Members of a failed batch must not count toward progress until their single retry finishes, so `finish` is called only when a file's fate is settled. Report paths are indexed by a running counter rather than the plan index, so the retry round cannot collide with the first round. The option vectors are reserved before I take pointers into them, so those pointers stay valid. A run's timeout becomes `timeoutSeconds` times its file count. A one-file run that fails is reported directly, with the same three messages as now. Empty input still ends with progress at 100, and the outcome is still the first failure.

This depends on `runChildren` taking per-command argv and timeout, and the process pool probably needs that signature changed; I need to check it. Plans must keep the source file as the last argument, which I will document in the header. The callers in the session layer move to the planner. The header comment should describe the new run semantics.

Tests should check the following. Files with the same options produce one cppcheck invocation. Findings land on the right files. A file that breaks its batch is retried alone while its batch-mates keep their results. The timeout scales with batch size. An unreadable file yields `kSourceUnreadable` without blocking the others, and progress still reaches 100. A hash computed by `isUpToDate` is not recomputed in `analyse`.